The mask target is RGBA32F today. It is meant to move to an unsigned 16-bit integer format, which halves its memory, and nothing supports that yet. The texture storage path has no transfer format or type for an unsigned-integer internal format. The render target clears every new attachment with float values, and a float clear of an integer buffer leaves its contents undefined. A fresh mask could then start with garbage.

New unsigned-integer targets should allocate, start at zero and be measured alongside the grids, with tests that check the clear and the contents.

Right now `storageTransfer` maps each sized internal format to a client format and type for allocation. Anything it does not list falls to RGBA with unsigned bytes. For an integer internal format that default is wrong: GL wants a format ending in `_INTEGER` in that case, so allocating a GL_RGBA16UI texture would probably fail. Also, `RenderTarget::ensure` clears every attachment of a complete framebuffer with `glClearBufferfv` and a transparent float vector. That is fine for RGBA8 and the float formats. For an unsigned-integer colour buffer, though, GL says the result of a float clear is undefined. A freshly ensured mask would therefore not reliably start at zero.

The mask should go from GL_RGBA32F to GL_RGBA16UI in `Quivrant::RenderFrame` and in `warmPrograms`. The warm-up has to match because a driver may compile per target format. For that I need the GL_RGBA16UI, GL_RGBA_INTEGER and GL_UNSIGNED_SHORT constants and a `glClearBufferuiv` entry in the function table. The storage table gets a GL_RGBA16UI case that uses GL_RGBA_INTEGER and GL_UNSIGNED_SHORT. In `ensure` I choose the clear per attachment: unsigned-integer zeros for GL_RGBA16UI, the float clear otherwise. I considered adding a general "is integer format" helper. Only one integer format is in use, though, so an explicit check on GL_RGBA16UI keeps things plain. If a signed or other unsigned format arrives later, that check must grow, and signed formats would need `glClearBufferiv`. The shaders that write and read the mask presumably need usampler and uint outputs, and they still need a look. That is a separate concern from this target code.

The benchmark's texture-size figure counts only RGBA16F textures. It should count the mask too. The grids are a layered texture, so the byte count should multiply by the depth. The column header and the explanatory text should say "textures" rather than "grids".

In the render-target tests, the storage loop that allocates every known format without pixels should include GL_RGBA16UI, so the new transfer case gets exercised. The existing `FramebufferCalls` hook records float clears. I'll add a wrapper for `glClearBufferuiv` that counts clears to all-zero values and forwards to the loaded function. Its counter resets in the constructor, like the other records.

The new test first makes a 5×3 GL_RGBA16UI target and fills it with ones through an integer clear, so that leftover contents would show. It then calls `ensure` at 4×3, which changes the size and so recreates the storage. Inside the hook scope it checks three things: exactly one integer zero clear, no float clear at all, and a framebuffer that is still valid. Afterwards it reads the texture back as GL_RGBA_INTEGER with unsigned-int type. That read goes into a buffer pre-filled with 7s, so a read that writes nothing cannot pass. Every value must be zero and `glGetError` must be clean. The test saves and restores the texture binding so it does not disturb later tests. The unsigned-int type constant is local to the test because the header adds only the unsigned-short one.

A one-layer target is enough here because the mask has one layer. The per-attachment loop still handles several layers the same way, and the existing transparent-black test keeps covering the float path.